When a user quits the app on the first-launch consent screen without tapping agree, the next launch goes straight to the home screen. The launch counter has moved past 1, so the consent is never asked again. The app should keep showing the consent screen on every later launch until the user actually agrees, and only then go home.

Right now zavroRoute decides only from the launch counter read under kAppOpenZavroNumberKey. If the value is the number 1, it pushes YsXyZavroViewController, and otherwise it pushes home. The counter grows on every launch, so it says nothing about whether the user ever agreed. A user who leaves the consent screen without choosing is routed home from the second launch on. I'll keep an explicit "consent pending" flag in UserDefaults. The consent screen sets it and synchronizes in viewDidLoad. The agree handler removes it before pushing home. Reusing or resetting the counter would break its meaning, and the counter is also what the delegate stores.

In the network callback I read the flag next to the counter and pass both to the main queue. zavroRoute takes a bool and routes to consent when the flag is set or the counter equals 1. The header declaration changes to match. Tests should extend the counter table with a case of counter 4 plus pending that still ends on consent. They should also cover a flow where several later launches each show consent without making a home screen, then agree leads home, and the next launch goes home.